When the main window is closed, any open settings windows, such as the global EQ or the About window, stay open after it goes away. They should close along with the main window. Separately, the OK button in the tips dialog loses its image when the install folder path contains spaces or brackets. It then shows as a blank button, and it should still look like a proper button.

Right now closeRequested guards on closing_, logs the exit, shows the loading spinner on window_, and after closeDelayMs dismisses it and continues closing. Nothing in that path tells the sub-windows owned by RvMultiWindowManager to go, so they outlive the main window. I'll call RvMultiWindowManager::instance().closeAllSubWindow() right after the exit is logged, before the spinner. That makes the settings windows disappear at once instead of hanging around during the delay. It also runs only once, thanks to the closing_ guard. The call sits here because this page already owns the exit flow, and I'd rather not touch each window type. The test should open two sub-windows and close the main window. It should check that the main window is still visible at first, behind its spinner, then hides, and that the registry's sub-window id list ends up empty.

In showTips, the okPicture path goes unquoted into url(%1). A path with blanks or parentheses probably breaks stylesheet parsing, so I'll quote it. I'll also add a background-color of #2B2C2E so the button still reads as a plate if the image can't load.